When the notes folder cannot be flushed after a save, every save is treated as a failure. On file systems that cannot flush a folder at all, every save fails, and the tab then mistakes its own saved text for another program's edit and keeps copies beside it. Saved text should count as saved.

Today `SheetStore::write` passes the caller's `written` pointer straight to `writeTemporary`. So it may be filled before the rename happens, and a failure can leave it holding a stamp whether or not the text went in. Any `fsync` failure on the folder after the rename is returned as `writeFailed`. `SaveJob::run` then reports a failed save, and the document never learns the new stamp. On the next look it takes its own file for a foreign version and keeps a copy of it. I will have `write` and `create` reset `written` on entry, stamp into a local, and hand the stamp out only once the rename is done. A stamp beside an error then reliably means "the text is in place". I will also ignore EINVAL and ENOTSUP from the folder flush.

I will not swallow every flush error. A real disk error should still set `lastSaveFailed`. So `SaveJob::Outcome` gets a folder-not-flushed case that counts as success but keeps the failure flag. `finishSave` sets `m_lastSaveFailed` from it. `planSave` should emit the wrote event even while the flag is set. `reload` should treat a write with a stamp as done. The test fakes an `fsync` that fails only on directories, once with EINVAL and once with EIO. Over two saves it checks the file text, that only one file exists, and that the failure flag changes once only for EIO.